The test helpers can add linetypes, text styles and dimension styles to a drawing, but tests that need any other symbol-table record have no shared way to add one. Each test ends up repeating the open-table, add, close sequence by hand. Tests should be able to add a record of any table type through one common helper.

Right now the implementation file holds a templated addRecord in an anonymous namespace. It opens the table with getSymbolTable for write, adds the record, closes both the record and the table, and returns the new id. AddLinetype, AddTextStyle and AddDimStyle each build their record and pass it through this helper. Because it sits in an anonymous namespace, other test files can't reach it. I'll move the template into the header as AddRecord so it matches the existing PascalCase helpers, and rename the three call sites.

The other option is to write one AddXxx wrapper per table type, but that adds a lot of near-identical code. The template already works for any Table that has a RecordType. It calls EXPECT_EQ, so the header now has to include gtest. If getSymbolTable fails, table stays null and the next add call crashes instead of failing cleanly. That behaviour is unchanged by the move. Existing tests that use the three wrappers should keep passing without changes.